The babel conversion sources and their tests don't follow the formatting the rest of the codebase uses. Function bodies open their brace on a new line. Short `if` and `for` bodies are split over two lines. Trailing comments have one space before `//` instead of two. Some one-line wrappers run past the column limit, while other places are wrapped where they needn't be. I want these files, and the other sources that drifted, brought in line with the project's formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

The file in front of me is the front end of the babel converters. A templated `run` builds one engine, reserves the output and converts. Two `chain` overloads pipe text through two or three engines in 16 KiB slices via `pass_on`. Then come the public wrappers such as `sjis_to_utf8` and `utf8_to_jis`, each with its own reserve. Functionally it is fine. The issue is layout: every multi-line function puts its opening brace on its own line, and the namespace-closing comments have a single space before `//`. The engine translation units and the conversion test file have the same habits. Those habits include split short `if (p + 1 >= n) break;` style statements and single-line loops broken over two lines.

The cause is that these files don't match the formatter the project otherwise follows. The other sources changing alongside, such as `CProcessCommunication` and the serializer and MIME helpers, already use attached braces and two-space trailing comments. They need only line-length adjustments. So I am not inventing a style. I am applying the prevailing one: attached braces, short statements allowed on one line, two spaces before trailing comments, and wrapping at the column limit. The limit works in both directions. In this file, `sjis_cp932_to_unicode` and `unicode_to_sjis_cp932` become three-line functions because their one-liners are too long. Elsewhere, `GetMessageCapacity` collapses back onto one line because it fits.

I could hand-edit only the brace style in this file. But that would leave the engines, tests and the other drifted sources inconsistent, and the next formatter run would touch them anyway. Doing it mechanically across all affected files in one go keeps the history clean. I am keeping the existing `// clang-format off` regions in the test tables as they are. Those hand-aligned byte tables are more readable than anything the formatter would produce.

The main thing to be careful about is that this is purely whitespace and line breaks. No token may move in a way that changes meaning. The `// also each half of a surrogate pair` and `// wait for the trail byte` comments must stay attached to the same statements. The ternary in the MIME `ClashesWith` check must keep the same operands, even though it is rewrapped with the `?` and `:` leading. The reserve expressions, such as `text.size() * 2`, `text.size() + text.size() / 2` and `text.size() + 16`, must stay exactly as they are. The one-lined `for (const auto& c : cases) EXPECT_EQ(...) << c.what;` must still attach the message to the assertion.

Beyond this file, the engine sources for the SJIS and EUC directions and the test helpers `B` and `Hex` need the same treatment. The empty-input test's function list gets realigned into columns. That list must keep all twelve narrow converters.

No new test is needed, since nothing observable changes. The existing conversion tests should pass unchanged. That includes narrow-to-narrow examples, empty input giving empty output everywhere, and the to-Unicode examples. Passing them is the evidence that the reformat is behaviour-neutral. If the project has a formatting check, it should come out clean on these files afterwards. A second formatter pass should also produce no further changes, which confirms the files now match the configured style.